Game pieces are still mostly placeholders. Scripts can ask to hurt or heal a thing, but that never takes effect. Checkpoint zones store nothing, so there is no point to bring a thing back to. Health and pickup pieces have no state and no help or properties in the editor. I want health to be a working piece: it takes damage and healing, remembers where its owner comes back, and can be asked whether it is full, so pickups and scripts can build on it.

Right now the keys source holds three stubs next to `hasKey`. `hurt` always returns false, `checkpoint` does nothing, and `carry` is an empty function its comment says no zone uses yet. In the piece kind table, "health" has only an id and "pickup" has only a spare size. The editor's kind rows for both name just the group. So a script calling hurt, or a checkpoint zone storing a point, silently has no effect. My plan is to give health a real state type, sized in the kind table, with make and step functions, and to give pickup its own state bytes, make and step. The stubs move out of the keys file, which keeps only `hasKey`. The real bodies probably live beside the health piece, and where they end up still needs checking.

The header contract needs tightening. A negative amount heals. A hurter id of 0 means a script, and it must never be turned away by the piece's `hurtBy` filter. I'm adding a query for whether health holds its most. It answers true when the thing has no health piece, or when the id is 0, so callers such as a pickup deciding whether to heal just skip those. I'm renaming `carry`'s parameters to `y` and `onGround` and documenting climbing, swimming and pushing. How much the zone piece actually does with that still needs a look. Tests should pin down these cases. A negative amount raises health. A hurter of 0 bypasses `hurtBy`. Hurt on a thing without health returns false. The fullness query is true for id 0 and for a missing piece. A stored checkpoint is where the thing returns.